The folder store still expects every ward change to carry a full copy of today's layout: all 240 bed entries plus every room number and colour. The board now describes a layout save as just the beds and rooms that changed, each with its value before and after, so that a store shared by several terminals can write only those and spot conflicts. The folder store has to accept that form and still write complete, correctly sized layout files, with unchanged entries kept as they are on disk.

Right now `FolderStore::apply` checks `change.layout`. If it is present, it encodes and writes the three layout files (beds, room numbers, room colours) straight from the lists in that change. The change type is dropping `layout` and `base`. In their place come `savesLayout`, a list of `BedChange` and a list of `RoomChange`, and `layoutChange` on the board side fills those with only the entries that differ from what it saw stored, or with every entry when it saw nothing stored. With only that to go on, the folder store does not have full file contents any more. It has to build them itself.

I plan to add a helper that reads today's layout files and overlays the change. After the overlay, the beds list holds exactly `wardshape::BedCount` lines and the room lists hold exactly `wardshape::RoomCount`. A short file is padded with empty strings and a long one is cut back. The folder store does not compare the `before` values. One run holds the folder at a time, so the files on disk are what this board saw. Conflict detection belongs to the shared store. I will state that reason in a comment so that nobody adds a check that could never fail here.

One edge case matters a lot. When the board saw nothing stored, `layoutChange` lists every bed and every room with no `before`, and the test helper `setWholeLayout` presumably does the same. If I always read the files first, a damaged or undecodable layout file would block the very save meant to replace it. So I collect the distinct bed and room indices into sets. When a set covers the whole ward, I skip reading that file. Room numbers and colours always travel together in `RoomFacts`, so both room files depend on the room set. If a file has to be read and is undecodable, I return `ChangeResult::Failed` with `textfile::undecodableLineText` for that path. An index outside the ward also fails. None of these checks writes any layout file, but the record writes queued earlier in `apply` are probably held by the same transaction, and that still needs a look.

The rest of `apply` stays as it is. It still loops over the three parts, encoding and writing them, but it now points at the merged lists instead of the removed fields. Some callers and tests need updating. The test that built a `LayoutLines` now uses `setWholeLayout`. The ward test that recomputed a stored layout after saving now calls `markStored`.

Tests should pin down several cases:
- A change to one bed rewrites the beds file with every other line untouched.
- A change to one room touches only that room's number and colour.
- A whole-layout change succeeds even when the existing files cannot be decoded.
- A partial change over an undecodable file fails, reports the file, and leaves the folder as it was.
- Stored files that are too short or too long come back at exactly the ward's counts.